The log mode view needs coverage for a movie's metadata read that finishes after the user has already typed a scene. The typed scene and the auto-filled take must survive, while other on-disk fields such as the title still arrive. Today the deferred-read test helper lives in one test file only, so the view's tests cannot use it.

This file defines DeferredReader privately in its anonymous namespace. It is a RecordingReader whose read() parks a started QPromise under the path's last component and returns its future. land() then takes that promise, adds the fields, finishes it and waits 10 ms so the result is delivered. LoggingFixture builds one of these. I want the same tool in the LogModeView tests. Copying the class there would give two versions to keep in step, so I'll move it into the shared test support, probably bin_support.h, which this file already includes. The QPromise include goes with it, and LoggingFixture keeps working unchanged. I still need to check that the header pulls in QTest for qWait.

The new view test swaps the store's metadataReader for a DeferredReader and shows a.jpg and b.mov. It enters scene 3, then 9, so b.mov is read while it shows Scene "3" and Take "10". It then retypes the scene as "4" and lands on-disk fields with Scene and Take of "1" and title "on disk". It should check that the view and draft keep Scene "4" and Take "10" and that the title comes from disk. One edge: land() on a name that was never read would dereference a null promise, so the test must land only "b.mov".